The scope can only draw each channel against time. An X-Y mode is wanted, with channel A plotted across and channel B plotted up. This shows phase relations and Lissajous figures. The X-Y picture should cover the same stretch of samples as the normal sweep. It should also keep a square, undistorted aspect.

At present PlotSweep works out the sample range itself. It floors position minus span.Before and ceils position plus span.After, so the line reaches both screen edges. It then emits time/amplitude points. For X-Y I want exactly the same sample window, so I'll pull that range into a small shared helper instead of copying the rounding. The new plot function emits a[j] and b[j] in percent of full scale for each j in that range. It needs no time or sample rate. The trace side swaps the axes over. The bottom axis mirrors the amplitude axis, the plot is made square, the axis titles switch to channel captions, and the plain axis state is restored on leaving. Time-axis updates are skipped while X-Y is on.

The test should use two 441 Hz sines a quarter period (25 samples) apart. Their picture must then be a circle of radius 50. It should check that every point lies on it within a small tolerance, and that at least span.After points are produced.